The message header mixes a message's logic with the Windows drawing of it. cMessage declares Update and Paint, which draw onto a target surface, and the header also declares the Windows-only UseMessageGraphics set-up. Headless builds and tests pick up drawing entry points they never use. The message model should keep only what a frame does besides drawing, and leave drawing and graphics set-up to the drawing layer.

Today cMessage::Update counts time, refreshes, places and draws in one call. It returns 1 when the message has ended, and the surface is released then. Paint draws the message at a given (x, y). UseMessageGraphics, declared in the same header, points the world's m_MessageGfx at the graphics library and the message font for the Windows build. The class already has Step (time and refresh, 1 when ended) and Place (top-left screen position, 0 when the character it is placed at is gone, which ends a text). Those two cover everything in Update that is not drawing, so Update and Paint can move out to a drawing-side header, probably stage/draw/message_draw.h, and be rebuilt there from Step, Place and the drawing. I prefer that to fencing the declarations with platform conditionals, because the model header then describes only logic. It also fits the wider move to pass world or stage data in explicitly rather than reach for shared state.

The drawing-side version has to keep the exact order and results of the old Update. A message that ends on time must still be reported as ended with its surface released. When Place returns 0 for a text, the text must end and not draw at a stale position. CreateSurface, Render and ReleaseSurface stay on the class. Every caller of Update, Paint or UseMessageGraphics, probably the play screen and its set-up, needs to include the new header. Tests should pin down Step ending after the set frame count, and whether frozen frames count when countWhileFrozen says they should. They should also cover Place returning 0 once the anchor character is gone, all without any graphics.